The screenshot tool captures the main window's tabs but has no picture of the Edit menu. The documentation needs an image of that menu opened over the ship tab with the status bar visible, taken after an edit has been made so undo is available. Afterwards the session should be left as it was before the capture.

The tool currently opens each tab in turn and saves a grab of the window. It then switches back to the first tab before going on to the save-as dialog. An open QMenu is its own popup, so a window grab leaves it out. I therefore grab the whole primary screen with grabWindow(0) after a short wait, so the popup has time to appear. To give the menu something real to show, I type a heading into ShipLandedHeading, click Command4 (probably to step or apply), and type a second value so there is an undoable change. Then I open MenuEdit by making its action the active action on the menu bar. Using the real popup is better than sending key presses, because there is no focus dependency.

After saving, I report "wrote" or "FAILED" the same way the other pictures do, and fold the result into ok. Then I hide the menu, clear the active action, and choose EditUndo. That rolls back the last edit so later dialogs start from a known state. Because the grab covers the whole screen, the image will include anything else on the display. That depends on the environment. The check worth keeping is that the file is written.